Opening something that is not a regular file as a script can hang the application or hand back the wrong thing. A FIFO with a .sql name waits for a writer, and a device such as /dev/null, reached directly or through a symlink, may never end. A folder also gets through unless something else rejects it. Only regular files should be read. Anything else should fail at once with the usual "Cannot open file <name>" error, and no editor window should be left behind. A desktop file whose name is taken by such an object should be reported rather than quietly treated as missing.

Today the file stream's read mode builds a QFile from the name and calls open(ReadOnly). Qt opens whatever the path names. For a FIFO with no writer that open blocks, and if a writer does hold the other end the open succeeds and the read waits on the pipe. A character device is opened too and may act on being opened. The script editor gets its files through this stream, so TEditForm::CreateForFile on such a name either hangs the GUI or opens a window on nonsense. Elsewhere, the desktop loader catches EStreamError and treats every failure as "no desktop saved yet".

The fix belongs in the stream, not in the editor, because every reader benefits. I check the name with stat and require S_ISREG before doing anything else. A check on the name alone leaves a gap, though: the name could be swapped for a FIFO after the check. So I also open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), confirm with fstat that the handle is a regular file, clear O_NONBLOCK again, and give the descriptor to QFile with AutoCloseHandle. If QFile refuses the handle, I close it myself before throwing EFOpenError with the existing message. Checking only the extension or relying on a timeout would be weaker than this. Because stat follows symlinks, a link to /dev/null or to a FIFO is refused, while a link to a regular file still opens.

Once a refused name and a missing name both throw, the desktop loader can no longer tell them apart from the exception alone. I add a small FileExists helper built on stat and use it there. A missing file still yields an empty Message. A name that exists but cannot be opened puts the open error's message into TDesktopLoad::Message, and the main window keeps its own position. The comment on that field needs updating to describe this. Other callers of FileExists-like checks may deserve a look later.

For tests, the stream test should create a FIFO and hold its other end open with O_RDWR | O_NONBLOCK. That way a plain open would not block, and a passing test really shows a refusal, not a hang. It should also cover a symlink to /dev/null, a symlink to the FIFO and a folder, each expected to throw EFOpenError with "Cannot open file " plus the name while the name still exists. A regular file should still open with its size intact. Using a non-ASCII folder name covers the byte-name conversion.

In the editor test I repeat the FIFO case through CreateForFile. It should throw EFOpenError with the same message. After closing the writer and processing events, the count of child windows should be unchanged. This needs mkfifo and open, so the test file needs fcntl.h and unistd.h. While editing it I also tidy the include order and reflow two over-wrapped statements.